On a Spanish Windows, printer names such as "Cocina Ñuñoa" come back garbled from PowerShell. Process output is decoded with the system default (ANSI) encoding, but a redirected console program writes in the OEM code page. Output should be read in the code page it was written in. The raw bytes should also be kept, so that non-UTF-8 output is never lost.

QProcessRunner::run currently builds its ProcessResult with QString::fromLocal8Bit on both streams. On Windows that reads the ANSI code page, while a console program with redirected output writes the OEM one (850 on a Spanish install). So "Ñ" and "ñ" turn into the wrong characters, and the bytes are gone once they are decoded. I'll keep the raw stdout and stderr bytes on ProcessResult next to the text. I'll decode through one shared path that takes a code page: UTF-8 off Windows, the OEM code page on Windows, with 850 and 437 tables available everywhere so the decoding can be tested on Linux. An unknown code page falls back to UTF-8. Putting the decoding in a free function lets the scripted test runner produce byte-based results the same way real output does.

In this test file I'll pin down a few things. Bytes that are not valid UTF-8, written by printf through /bin/sh, come back unchanged in the byte fields. Off Windows the console code page is 65001, and stderr decodes "ñ" from UTF-8. The same stdout bytes read as 850 give "Cocina Ñuñoa".